When a certificate file in the store's CA folder is overwritten in place, keeping the same file and inode but with new contents, the next certificate listing should show the new certificate, not the one read earlier. This must hold for the store object that made the earlier listing and for a copy of it. A file deleted afterwards must also drop out of the listing. Users edit or replace these files by hand, and a stale listing makes the store trust or show a certificate that is no longer on disk.

The store keeps what it parsed from each file so that it does not re-read every certificate on each listing. Rewriting a file through the open handle, with a truncating ofstream on the same path, leaves its inode and path unchanged. If the kept result is tied only to identity, the store probably hands back the old parse. The intended rule is to reuse a parse only while the file keeps its identity, size and modification time. I still need to check that the cache key in the store really compares all three, and that copies of a CertStore see the same up-to-date view. Copies may share the cache or own one, and the test should not depend on which.

Modification times can be coarse, and two writes in the same second may not change them. The test should therefore not rely on mtime alone. I create both certificates up front with openssl, the second with the longer subject CN=the-second-one, so its file size is very likely different from the first. Then the size check catches the rewrite even when the timestamps are equal. The replacement bytes come from a file in the parent folder, outside the CA folder, so it never shows up in the listing, and the content is copied through an ofstream opened with trunc so the inode stays the same.

The test pins down several things. The first listing returns the one certificate with subject /CN=first. After the in-place rewrite, both the original store and a copy made before any listing return exactly one certificate, now /CN=the-second-one. After the file is removed, the listing is empty. I read subjects with X509_NAME_oneline. The test also needs the fstream include.